The headless replay tool can play a story level or a team battle against computer fighters, but it cannot take part in the networked team battle that the game now offers. That battle can only be tried by hand, on real machines with real players. The replay tool should be able to host such a match on a UDP port for a given number of players, or join one at an address. Each machine should play its own scripted inputs and write its own trace. That would let automated tests drive several instances against each other and compare what each of them saw.

Today the tool parses its options, builds a Game, and for `--match` calls `setMatch` and plays with the scripted inputs. Each frame it runs `inputs.apply`, runs the frame, and calls `lockstep.afterFrame`. There is no network path at all. The game itself is growing one: `useNetwork` takes a NetSession, `runFrame` skips `doInput`, event handling, pausing and the results screen's input when `net` is set, and the players' hands come in with the frame. The tool needs to reach that path and still keep its guarantees: it must never hang, it must keep the exit statuses meaningful, and it must write a trace per machine.

For the options I reuse NetOptions, as the game's main does, so both front ends agree on `--port`, `--players` and `--join`. The one difference is that here `--host` takes its PORT as its value. Every option handled at that point in this tool's loop consumes a value, so I treat `--host PORT` as `setHosting` plus `take("--port", value)`. Validation goes through `network.check(matchAsked, error)`. `--spectate` is refused outright, because a computer fighter taking this machine's place makes no sense when the place is someone's hands. The usage text gains the new line and two lines of explanation.

The network run gets its own function rather than being threaded through the existing loop, because its shape differs. It opens the session, either hosting a Match built from MatchSettings and the seed, or joining. It then pumps the lobby until the state leaves Lobby. A test must not wait forever, so the lobby gives up after `lobbySeconds` (60), counting 2 ms sleeps. Then it checks for Running and otherwise prints the end reason. Only after that does it call `useNetwork`, `prepareNetworkMatch` and `beginLevel`.

The frame loop keeps the lockstep with the script thread and the FrameWatchdog. Each frame it pumps the session and prints its news, then checks that the session is still Running. If not, the end reason becomes the ending. Escape still ends the run. The subtle part is that `runNetworkFrame` may return false when the other machines' hands for this frame have not arrived. In that case the frame did not happen, so I must not call `afterFrame`, count the frame, or feed the watchdog. I sleep 200 µs, count a stall and retry. A peer that never answers should be caught either by the session ending or by the watchdog, since the frame number stops advancing. That needs a look in NetSession to be sure which comes first.

At the end I write the usual summary and close the trace, then print a line to stderr with this machine's place, the input delay, the bytes sent and received, the dropped count and the waits. That line helps when two traces disagree. The session object is static because the news lambda captures nothing and reads it directly. The exit statuses follow the existing ones: 1 for a script error or stuck, 3 when the frames run out, 0 for an end of game or Escape. A session ending for any network reason gets a new status, 4, so a test can tell a dropped peer apart from a real failure.

A test should start a host and a joiner on loopback with the same map and a small frame count, each with its own script. It should check that both exit 3 with matching traces for the shared world. It should also check that a host with no joiner exits 1 after the lobby timeout, that `--spectate` together with `--host` exits 2, and that killing one peer mid-match gives 4 on the other.